hitTestPoint returns false for points where a 3D-transformed descendant visibly draws but which lie outside the object's flat 2D bounds. A point that lands on visible 3D content should count as a hit, both for the plain bounds test and for the shape test.

HitTestPoint maps the global point into the object's local space. When the object is not Scale9, it rejects any point outside the flat bounds rectangle. Only a point inside the rectangle goes on to HitTestLocalPoint when shape is requested. A descendant under a perspective projection can draw well outside that rectangle, so the early return wrongly drops those points. The container's PassesHitPrecheck has the same bounds shortcut and is getting the same exemption. Its HitTestLocalPoint now reaches 3D children by going through global space and their GlobalToLocalPoint.

So I keep the fast path but skip it when Has3DBelow() reports a 3D descendant in the render tree, and let the object's own test decide, as the Scale9 branch already does. I choose this over widening the bounds with projected corners because the projection is the object's own business. A test should hit a point on a rotated child's visible area that lies outside the parent's flat bounds, and should check that flat objects still reject points outside their bounds.